Today the HTTP client caps each reply line and the number of header lines. It does not cap the total size of a reply's headers or of a chunked trailer, so a server can send up to a thousand maximum-length lines and the client holds all of them. There is also no way to cap how large a reply body may be. I want the header and trailer size capped in total. I also want an optional, caller-set maximum body size that fails the request with a BadReplyError before more than that many bytes are read. This matters for callers that fetch from servers they don't fully trust.

ReadReplyHeaders reads lines until it gets an empty one. It refuses a reply once rawHeaders_ already holds kMaxReplyHeaderLines entries, and ReadReplyLine caps each line at kMaxReplyLineLength. The chunked trailer loop in ReadReplyBody counts lines the same way but throws the contents away. Neither place counts bytes, so the worst case is roughly a thousand lines of 64 KiB each. I'll add a kMaxReplyHeaderBytes of 256 KiB next to the other limits. In both places I'll sum line.size() and throw a new BadReplyError::TooManyHeaderBytes once the sum exceeds the bound. The trailer loop has to become an explicit loop that keeps the line so it can add up its length. The limit applies to the headers and to the trailer separately, and the header comment will say so.

For the body, the reply has two framings, and more once redirects and discarded bodies are counted. I could add counting inside ReceiveToStream or in the chunk loop, but that would spread one rule over several read paths. Wrapping the sink is simpler. A local BoundedSink forwards Write calls and throws BodyTooLarge when a write would take the total past the limit. It checks before forwarding, so the caller's sink never receives more than the bound. The check is written as count > limit_ - written_ to avoid overflow. Restart resets the count, so a restarted stream starts from zero again. The wrapper goes around the discarding sink too, because a body nobody keeps still has to be read off the socket. It lives in a std::optional on the stack and is used only when maxBodySize_ is set. When a Content-Length is present I can fail before reading anything if it is larger than the limit. The earlier check for a negative length probably makes the cast to uint64_t safe, but I'll confirm that.

The other parts that change are the two BadReplyError factories, which need French messages like the existing ones. The header also needs cstdint, a MaxBodySize/SetMaxBodySize pair with no limit by default, and the maxBodySize_ member.

Tests should check the header byte cap and the trailer byte cap, both just at the limit and one byte over. They should check that a Content-Length above the limit fails before any body is read, and that a chunked body that grows past the limit fails with the sink holding at most the limit. A body exactly at the limit should pass, and with no limit set the behaviour should be unchanged.